The thread matcher does not always return the CIEDE2000-nearest thread. It keeps only a handful of the closest threads in Lab distance and then scores those with CIEDE2000. With large palettes, that shortlist can leave out the true best match. Colour assignment should be exact, returning the same thread as comparing against every thread with CIEDE2000 and taking the first among ties, while staying fast.

Right now mas_proximo_de finds the kCandidatos (8) closest threads by squared Lab distance, using an insertion-sorted list, and runs de00 only on those. It checks every thread only when the group has at most 8. Lab-76 and CIEDE2000 rank colours differently, so the true CIEDE2000 winner can sit outside the shortlist. Making the shortlist bigger would only make that rarer and cost more. So I'll use a pruning bound instead. I start from the Lab-nearest thread and take its de00 as the current best. For every other thread I compute a cheap lower bound on squared CIEDE2000 and skip the thread when the bound is above dm². The bound keeps the full lightness term. For the chroma and hue terms it argues that |RT| < √3, so they sum to at least about 0.134 (Δa²+Δb²)/SC², where SC is bounded above using C' ≤ 1.5C. I use 0.133 with a small relative and absolute margin to absorb rounding. Ties go to the lower index, which keeps the "first of equals" rule. kCandidatos goes away, and the Asignador comment should stop talking about "the closest ones".

The test should run the Asignador against a brute-force loop with de00 and require identical indices. I'll use random colours on the full built-in DMC catalogue and on a small random subset that has repeated threads, so ties actually occur.